Every data set carries the whole machinery for writing, editing and incremental reading, even a plain read-only list that never uses any of it: key columns, identity column and defaults, per-row edit tables, and the timer and registration of a read under way. Each mode should hold its state only when it is actually in that mode, so that many read-only sets stay light. Also, for a set read as it is shown, callers have no clear way to get the full visible row count. Add a public totalRecordCount() and state plainly what recordCount() counts.

Today Query keeps all of this as direct members. m_keyColumns, m_identityColumn and m_defaults describe the write target. m_editOf, m_edits and m_added hold the edit overlay. m_feed (a RowSetFeed), m_openReads, m_openRead and m_feedTimer hold the read under way. findKeyColumns fills the write members whenever there is a table, whatever the lock type. So a ReadOnly set that never edits and reads everything at once still carries three groups of state it will never touch. It also makes the class hard to read, because edit logic, writer logic and feed logic all reach into the same flat member list.

I plan to split each group into a type owned through a unique_ptr that stays null until the group is needed. WriteTarget holds keyColumns, identityColumn and defaults. It lives in the writer's header, and findWriteTarget makes it only when the lock is not ReadOnly and there is a table. m_updateTable stays on Query, because it names the statement's one table even for a read-only set. Overlay is made on first use by overlay(), and hasEdits() is simply whether it exists. Feed takes the old feed members and becomes a friend. moreToFetch() keeps its meaning as bool(m_feed), now a Feed pointer that is null when nothing is to come. I prefer this to keeping the members and merely documenting which ones are unused, because only the pointers actually remove the cost. Putting the split types in their own headers also lets the edit, writer and feed code live in their own files.

The nullable pointers create edge cases. handleCount() can no longer read m_added directly, so it adds the overlay's added count only when there is an overlay. editOf must return null when there is no overlay, and still null for a loaded row while editOf is empty. editFor creates the overlay lazily. The Writer constructor has to refuse a set with no target, using the same message as for a missing table. markWritten must check m_target before it uses identityColumn. A set loaded from a file before its connection opens still gets a WriteTarget, but with empty keys, so it is keyed by every column as before. The loadFromXml call site switches to findWriteTarget. I still need to check where the overlay is dropped on close or reopen, probably in resetData.

For the read side, I am renaming fetchUntil to needRows and making it the one private entry that navigation, locate, filter, sort and file saving use to get rows not yet in. I am also adding readFirstRows for open()'s initial rows. Both sit with the feed code.

recordCount() has always returned m_view.size(). For a set read as it is shown, that counts only the rows read so far, which is what a model or a walk over the visible rows wants, so I am keeping it and documenting it that way. totalRecordCount() reads the remaining rows first and then counts every visible row. It is non-const, because it changes what is loaded.

Tests should pin down several things. A ReadOnly set can be opened, navigated and filtered with no write target and no overlay. Writing such a set throws the "no single table" error. The first edit of a writable set creates the overlay, and row states and original values behave as before. Identity assignment after an insert still lands in the right field. With fetch-as-shown, recordCount() is below the full count before fetchAll and totalRecordCount() matches the full count, leaving moreToFetch() false. A file loaded before its connection opens still writes, keyed by every column.